Switching databases with a USE statement loads the new database and builds its primary indexes. It never compacts away tombstoned rows the way start-up does, so deleted rows stay on disk. USE should vacuum the database's tables before building the indexes, matching start-up.

Today parseUseStatement sets currentDb, records it through MyUtility::changeCurrentDb and runs initialDatabseLoad. It then goes straight to initializePrimaryIndexBtrees. A comment there admits that the vacuum pass is missing and that the build's row scan only skips tombstoned rows rather than removing them. Start-up, in Quorvex::init, now calls runVacuum between the load and the build, because the build reads positions that the vacuum moves. USE has to follow the same order, or its trees would point at pre-compaction offsets if a vacuum ran later.

I call vacuumCachedTables here rather than runVacuum. The statement already holds dbMutex, so the variant that expects the lock to be held is probably the right one, and taking the lock again would risk a self-deadlock. I still need to confirm that vacuumCachedTables works on the tables just loaded for the new database. A test should issue USE on a database with deleted rows. It should then check that the files are compacted and the live rows and their index lookups match.